The simulated camera's header declares its functions in PascalCase: SensorWidth, SetSensorSize, BuildScene, RenderMosaic, SubframeLeft, ReadoutPattern, and Scene's Row accessor. The rest of the project is moving to camelCase for function names. The header should follow that convention so one naming style holds across the codebase and an identifier-naming check can run cleanly. Every caller has to keep building. Behaviour, signatures and constants must not change, and the exported C entry points keep their names.

In the simcam namespace this header declares the sensor size accessors SensorWidth and SensorHeight and the setter SetSensorSize. It also declares BuildScene, the subframe helpers SubframeLeft and SubframeTop, RenderMosaic and ReadoutPattern, plus the member Row on Scene. All of these are capitalised, unlike the camelCase form the project is adopting. The constants kSensorWidth, kMaxSensorWidth and kMargin already use the k prefix, and the Scene and Readout fields are already lower case. So only the function names are out of step.

I'm renaming each function to its camelCase form and leaving the parameters, return types, comments and constants alone. The camera glue that calls into simcam has to follow. Its Fill checks sensorWidth() and sensorHeight() against the scene size, then calls buildScene, renderMosaic and readoutPattern. That file also lowercases its own helpers and the camera interface it uses: theSky, setLevels, fill, maxSubframe, beginExposure, and exposure.waitForEnd, buffer and stride. The SER playback camera gets the same treatment: state, fail, copyOut and deliveredPattern, and calls to reader.colorId, width and height. The UTF-8 helpers get it too: sequenceLength, mapCharacters, trimmed and number.

A plain rename is better than suppressing the naming check across the board. The exception is the extern "C" block, where names like openUSB are exported and must not change. That block gets a NOLINTBEGIN for readability-identifier-naming, with a note saying why. Callers of Scene::Row and of SubframeLeft/SubframeTop in the simcam implementation still need a look so nothing keeps the old spelling. No behaviour changes here, so a clean build plus the existing tests is the real check, along with the exported entry points keeping their names.